When start-up cannot read the model settings file, the editor shows an error and then runs on with built-in settings. MAKE ROM later builds an image from those defaults without complaint. That image does not match the working folder. After such a start-up, MAKE ROM should refuse and name the file and the reason.

LoadToolSettings shows the "settings not found" box and returns when FileExists fails. When ReadToolSettingsFile throws, it lets the exception go up, and start-up shows it and stops. In both cases nothing records which file failed, so MakeRom cannot tell that the session holds built-in settings. I'll have the session's Context note the problem, meaning the path plus a reason, at each failure point. For the missing case the reason comes from NotRegularFileReason, so a FIFO or device says so. For the throwing case I catch std::exception, note e.what(), and rethrow so the present start-up handling stays the same. The library loaders need the same notes, and MakeRom should check ProblemFile first and refuse with StartupIncomplete.

A test should plant a FIFO at the settings name. It should confirm start-up does not block and still reports "not found". It should confirm MAKE ROM refuses with the path and "(a FIFO)", before any save dialog opens and without writing a ROM.